The editor's load and keystroke benchmarks report their comparisons as separate benchmark rows. The 20 MB load is one row, and the plain read-and-split floor is another. The keystroke at the end of the text runs as two arguments, 2 000 rows and 200 000 rows. Reading the ratio that matters means running both rows and dividing the numbers by hand, and the two rows ran at different moments under different machine noise. I want each comparison timed inside the same iterations and reported as a ratio, the same way the other side-by-side benchmarks now report theirs.

Right now this file holds three benchmarks. Baseline_ReadAndSplit reads the big file with ReadFileBytes and runs SplitLines on it. LoadFromFile builds a HeadlessEditor and loads the same file, wrapped or not, chosen by its argument. KeystrokeAtTheEnd is parameterised by rows at 2000 and 200000. It builds a wrapped editor, settles the colouring state with one UpdateList on the last row, and then times appending a character and re-updating from that row to the end. The point of the file, as its header says, is a pair of comparisons: load against the floor, and an edit at 200k rows against the same edit at 2k rows. Neither comparison is ever measured as such. Each half is a separate Google Benchmark run, so machine state drifts between the halves and nobody gets a ratio.

Other benchmarks in the project already use SideBySide from ../SideBySide.h. That type accumulates ref and ours with SideBySide::Time, interleaved in every iteration. The memo-store and CP932 benchmarks call t.Report(state). The editor view benchmarks have just replaced a local Report helper with t.ReportGrowth(state, small, large), which takes names without the "_ms" suffix. This file should follow the same pattern, so that every comparison in the suite reads the same way.

For the load, I turn the baseline into a plain function, ReadAndSplit. LoadFromFile then times the editor load as ours and ReadAndSplit as ref in each iteration and finishes with t.Report. The wrap argument stays, so the floor is measured twice, once per wrap setting. That is acceptable because the floor is cheap next to the load, and having it beside each variant is the whole point. Timing the floor once outside the loop would bring back the drift problem.

For the keystroke, both editors have to exist at once, so the setup moves into a small struct, Typing. Its constructor takes the row count and does the SetText and the settling UpdateList. A Keystroke method appends 'x', resizes typed back to 20 once it passes 60, and updates from the row. The benchmark builds Typing small(2000) and large(200000) before the loop and times small as ref and large as ours. It then calls ReportGrowth with "rows2k" and "rows200k", matching the names the view benchmarks use. The Arg and ArgNames registration goes away, since the sizes are now fixed inside.

One edge case is setup cost. Building a 200 000-row wrapped editor happens once, outside the timed lambdas, as it did before. But both editors now live for the whole benchmark, so peak memory is the sum of the two. Another is cache effects: alternating between two editors in every iteration could slightly inflate each timing relative to running them in isolation. The ratio is still fairer than one taken across separate runs. The wrapped typed string grows and shrinks in the same way in both editors, so their work per keystroke stays alike.

The header comment has to describe the new reading: ref/ours for the load, and "rows200k/rows2k" for the keystroke. Someone should also check that any scripts or CI thresholds keyed on the old benchmark names, Baseline_ReadAndSplit or KeystrokeAtTheEnd/rows:…, get updated. A run should confirm two things. The LoadFromFile rows carry the ref/ours counter for both wrap values, and KeystrokeAtTheEnd reports a growth ratio near 1, which is the property this benchmark exists to guard.